When two programs share one home folder, COMPARE in one of them can read a run database that the other just rebuilt. It then lists the other program's runs as if they were its own. COMPARE should wait its turn on the shared files and refuse, with a clear message, a database its own PROCESS DATA did not make.

Right now compareRuns opens the RecordStore at databaseBase without any coordination with other programs. It trusts whatever file is there. If another program rebuilds trcdbase between our PROCESS DATA and our COMPARE, we read its records and show them as our comparison. Two things are missing. The first is mutual exclusion while the store is read, so a rebuild cannot happen mid-read. The second is an identity check that the file is the one our build produced.

For the first, I'll hold a home folder lock, taken on the folder containing databaseBase, around the open. The build side takes the same kind of lock. A HomeBusyError becomes a refusal with its text and reason, not an exception. For the second, buildRunDatabase now records the store's stamp in session.databaseStamp. COMPARE refuses with kDatabaseReplacedMessage when the stamps differ. It skips the check when the stamp is zero, which probably means no build in this session, so existing flows keep working. A test should pin down the interleaving: A builds, B builds, then A's COMPARE gets the replaced message rather than B's runs.